The score server is moving off its single-library HTTP server onto its own event loops, with separate threads for database work. The Hall of Fame interface can't express "database unreachable, retry later" as distinct from "database returned an error". It has no health check either. Without this, clients can't be told to wait and retry, and monitoring can't probe the store.

Right now `qualifies` returns a plain bool and is const. `document` hands back the shared pointer directly. `submit` returns bool with an error string. So a caller can't tell an outage from a real error, and a board read can't fail at all. The new server runs these calls on a pool of database workers and turns the result into an HTTP answer. It needs a three-way result: ok, unavailable (for a 503 with Retry-After) and failed (for a 500). I am adding an enum with those three values. Each call returns it, and `qualifies` and `document` write their real result through an out parameter. I considered exceptions or optionals, but a plain result keeps the mapping to answers in one small helper.

I am dropping const because a store backed by a network database will probably need to touch connection state. For the same reason, `qualifies` now takes the board lock even for scores below 1. Today's local file store never becomes unavailable, so `healthy` simply returns true. I am documenting that these calls block and are thread-safe. The code that maps outcomes to answers needs to change with this. Tests should check that qualifies still rejects scores below 1 and accepts when the board has room. They should also check that a failed submit yields failed, not unavailable.